The GUI and replay tests each keep their own hard-coded copy of add-on facts: menu labels such as "Copy\tCtrl-C", raw identifiers like 15007, which items appear in the canvas popup, and lists of operation names. When a label, a shortcut, the order or the popup membership changes, several test files have to be edited by hand, and they can drift apart without anyone noticing. The add-on facts should live in one shared description that every test checks against. The clipboard menu test should then take its labels and popup membership from that description rather than repeating them.

Right now the clipboard test checks four commands one statement at a time. It compares the menu-bar label of tmCopy, tmPaste, tmPasteAsNew and tmCrop with literal strings. It then asserts that Copy and Paste are in the canvas popup and that Paste As New and Crop are not. The same facts appear again in the full registry table of the registry test. The pixel-ops tests and the replay tests also keep lists of labels and ids. The shared catalogue header is what removes that duplication. Each of its rows carries a label and a popup flag, and it has typed lookups such as RowOf<T>() and OfKind. The registry test is the one place that checks the catalogue against the live registry as a whole.

For this file I build a small array that pairs each command's MenuIdOf<T>() with its catalogue row. I loop over it and check two things for each entry: the menu-bar label equals row.label, and whether the popup holds the item matches row.popup. I could keep the four separate expectations and only swap in row fields. The loop reads better, and it turns the popup check into a single equality that works whichever way the flag points. I stream row.label into that check so a failure names the command; otherwise four identical failure lines would be hard to tell apart.

The pairs hold const references to catalogue rows, so the catalogue has to hand out objects that live as long as the program, which static rows should. Besides the new header, I need <utility> for std::pair. The test still pins the same behaviour as before: Copy and Paste are in the popup, Paste As New and Crop are only in the menu bar, and each label carries the right shortcut text. The difference is that it now reads these facts from the catalogue.